The helpers that show a dialog modally in a real window and run checks inside its loop, and that let the window thread catch up, exist only inside the dialog layout test. The new job editor window test needs the same behaviour, so they should be available to every window test. Showing a dialog must also work when the test's own code closes the dialog.

Right now the dialog layout test defines its own `WhileShown` and `Settle`. `WhileShown` starts a `test::Ticker`, waits until 500 ms have passed since the call, runs `body` once, and then always calls `EndModal(wxID_OK)`. After `ShowModal` returns it checks that `body` ran. `Settle` is a `WaitFor` that never finishes early, so it waits out a fixed 300 ms. The editor test needs both: it drives the editor through its controls while the dialog is open. Some of that body will probably close the editor itself, for example through a button, and then the unconditional `EndModal` would end a modal loop that is already gone.

I will declare both helpers in the shared window test header, which means including `wx/dialog.h` there. I will define them in its source file, which then needs gtest for `EXPECT_TRUE`. `EndModal` will only be called when `dialog.IsModal()` is still true. `Settle` gets a duration parameter that defaults to 300 ms. The layout test will switch to `using` declarations. Its tests should still pass unchanged, and the editor test will exercise the new close-by-body path.